The dashboard can't open a saved .vorq recording, so a past flight can't be looked at in the flight viewer. I want to pick a file, see it there, and switch between its sessions. Reading a large file must not freeze the window while it loads.

Today the controller's destructor only calls dispose(), which shuts down the source. Nothing else outlives it. Opening a .vorq file means reading and decoding it, which can take long enough to stall the event loop. So I plan to do that work on a std::thread member and post the result back through the event loop. That gives the destructor a new duty. A std::thread that is still joinable when it is destroyed calls std::terminate, so after dispose() I join the loader if it is joinable. This lets a decode that is in progress finish first. Its result is then dropped along with the object. Detaching would leave the thread behind after its owner is gone, so I prefer the join. The loader only touches its own copy of the path, which probably keeps the join short of any deadlock with this object. That still deserves a look against how the result is posted back.

Alongside this, I am changing _showNotice and DashboardHost::showNotice to take a const Notice& instead of a value that gets moved. The recording host in the tests then copies the notice into its list. The header gains the open and close file operations, selectSession (an index outside the file is ignored), and an isOpeningVorqFile flag for the busy state. A test should cover destroying the controller while a load is still running, and check that a failed open leaves the state unchanged.